Large bitmaps in the HTML5 page output can come out at the wrong size. When a lossless picture, or a JPEG with alpha, is too big, its PNG is stored at a reduced resolution, but the page is never told, so it cannot stretch the picture back to its intended size. The bitmap entry should tell the page how much the picture was reduced on each axis. Ordinary pictures and plain JPEGs should come out exactly as they do now.

Right now `Bitmap` writes a record with only `kind`, `width`, `height` and `image`. A plain JPEG (one with no `AlphaData`) is cleaned and embedded whole. Every other picture goes through the decoded `pixels` and is written as PNG. The decoding step can shrink a large picture so that each stored pixel covers several source pixels, and it records this in `pixels->ScaleX` and `pixels->ScaleY`. Nothing passes those factors on, so the player draws the smaller PNG as if it were the full bitmap. I still need to check whether `Width`/`Height` hold the original or the reduced size, and make sure the player uses them together with the new factors in a consistent way.

I'll store the JPEG test in a named bool, so the same condition picks the encoding path and also decides whether the scale is reported. A plain JPEG never carries a scale, because its full data goes in whatever size the decoded pixels are. For the PNG path I add a `scale` pair, formatted with `Numbers`, only when either factor is not 1. That keeps the output byte-for-byte the same for normal pictures. The inner `jpeg` vector now shadows the bool. That is legal, but it may be worth renaming. The page script also has to read `scale`. Tests should cover three cases: an unreduced PNG has no `scale` key; a reduced lossless bitmap gets `scale` with both factors, including when only one axis differs from 1; and a large plain JPEG never gets the key.